Several test and source files are not laid out the way the project's clang-format configuration would lay them out. Examples are over-long chained calls, initializer lists wrapped by hand, and an adjacent string-literal concatenation on one line. Running the formatter over the tree therefore produces noise. The wanted result is that the code matches the formatter's output, so later real changes are not buried in formatting churn. Hand-aligned tables whose layout is easier to read than what the formatter would produce should keep that layout.

In the turning-columns test, the helper `turned` builds its tool as one long chain: `turning_tool(...)`, then `.part(2, ...)`, then `.part(1, ...)`, all on one line. The `for` over the list of column names in `StatedValues` wraps its braced list by hand, at places the formatter would not pick. Other files have the same kind of drift. There is a multi-line `if_` expression inside `SumArcInfluence`, a `substr` call, an `EXPECT_EQ` with a vector of ids, a nested machine initializer, and a line in `DecodesTheAnsiCodePage` that joins string literals on a single line, which the formatter splits into one piece per line. I intend to reformat them all to the configured style. Nothing about behaviour changes, since only whitespace and line breaks move.

The one exception is the large `table.insert` of stated values in `StatedValues`. Its rows are written as one triple per line (tool, column, value), and that reads like a table. Letting the formatter repack it would hurt readability. So I wrap that call in `// clang-format off` and `// clang-format on` rather than accept the reflow. I am not restructuring the data, for example by moving it into a separate array, because the goal is only a formatter-clean tree.

The edge case worth care is the split string literal. "\xD8" is followed by "8", and they must stay separate literals so the hex escape does not swallow the digit. The formatter's split keeps them separate, and that matters. No new test is needed. The existing tests should still pass unchanged, and running clang-format over these files afterwards should report no differences.